The event-tap test that checks right clicks handed back to the window has grown awkward. It walks a held right button through press, move and release, then two pairs of back-to-back clicks. It clears the probe's events between rounds, builds a different expected list each time, and checks the held click's release by its index in the tap's record. That makes it hard to read and fragile. I want a shorter test of just one promise: each short click handed back reaches the window once, at its press point, and the tap gets the very next press again, however soon it follows.

The test today installs the tap and moves the probe to 200,210. It presses Button3, moves to 230,240, and asserts that nothing reached the window before the release. Then it loops over 0, 150 and 155. The zero pass is the held click; the others call twoClicks at that x for y 200 and 300. Each pass picks its own expected list, compares it with clicks() and buttons(target), and calls probe->clearEvents(). Finally it expects five kRightMouseDown records and reads rec.events[2].location as the held click's release. The index is tied to the exact order of recorded events, and the ternary on x hides which case is which. Together they make the test hard to follow and easy to break.

I will drop the held-button part and keep two rounds of twoClicks at x 150 and 155, back to back. That still covers "however soon the next click follows". Instead of clearing the probe between rounds, I build one expected vector as I go: a press and a release of button 3 at the click point, for each of y 200 and 300. Each round waits until buttons() reaches the size of that vector, then settles. At the end, clicks() must equal the whole vector, in order, and buttons(target) must be 8. The tap must have recorded exactly four kRightMouseDown, one per click. That is the point: no click handed back comes around to the tap again, and each next press is the tap's once more. The part that disables or destroys the tap stays as it is.

The test comment and name need rewording to match. Whether the held-button behaviour still needs pinning down somewhere else is worth a look, because this test no longer checks it. The probe helper's press, moveTo and batch are being reshaped alongside this. twoClicks probably relies on batch to send its events back to back, so I should confirm it still does.